There is no benchmark for a user clicking a category filter in the catalogue grid when the only matching records sit at the very end of the table. That click costs a filtered scan across the whole table before the cursor lands. We want that cost measured so a regression in filtered navigation shows up.

The benchmark file already times things like walking every record with BM_TableWalkAll on an OpenCatalogue fixture. Nothing times what a category click does: it turns filtering off, sets a new filter text, and turns filtering on, so the engine scans forward to the first match. The worst case is matches only at the tail. I add a "Category" string field of width 55 and close and reopen the table so the field is live. I am assuming the fixture fills that field so that only the last 50 records begin with "Wingdings"; that still needs checking. Each iteration performs the three steps and reads RecNo so the landing is forced and not optimised away.

If the same text is set every time, the engine could reuse a compiled filter and the timing would flatter. So I alternate between "Wing*" and "Wingdings*", which forces a compile and registration on every click. I read both as prefix matches, so both should land on the same records only if no earlier Category begins with "Wing". After the loop I check that the current record's Category starts with "Wing" and that RecNo is past kRecords minus 50. If either fails, the run is skipped with an error, so a broken filter cannot pass as a fast one.